The GPX and KML file readers each work out the file's size themselves to guess how many points to reserve, using the same few lines: ask the filesystem, and fall back to zero on error. I want that size lookup shared by all readers through the text-file helpers, so the fallback rule lives in one place. I also want the misplaced comment on LeadingDouble moved back to the function it describes.

Today ReadGpxFile and ReadKmlFile each call std::filesystem::file_size with an error_code. Each treats an error as size 0, divides by BytesPerPointHint and passes the result to the reader as a capacity hint. Both files include <filesystem> only for this. I am adding a FileSize(path) declaration to the text-file header next to ReadTextFile, documented as returning 0 when the size cannot be told. The definition goes in the implementation file that already holds TextFileReader, which gets the <filesystem> include; the two readers drop theirs. It returns std::uint64_t rather than size_t, and each reader casts to size_t only after dividing. The size is only a hint, so I see no need to report errors to callers. A missing or unreadable path giving 0 just means no reservation.

In the same header, the "Leading blanks skipped, the longest valid decimal prefix taken" comment sits above AppendUtf8 now. I am moving it back above the first LeadingDouble overload. A test should check that FileSize returns the exact byte count of a temporary file and returns 0 for a nonexistent path.